When the connection drops with uncommitted work, the next commit correctly fails once with DB_LOST_TRANSACTION. But the statements run after reconnecting stay pending on the new session, and a later commit saves them. The result is half a unit of work in the database, which is worse than losing all of it. The failed commit should also undo whatever ran since the loss, and its message should say so. Separately, a rollback whose own call loses the connection should not leave a stale "work lost" state that makes the following commit fail for no reason.

Today Lost_Work_Refuses_Commit only clears lost_tx_ and sets the error. The new session opened by reconnecting keeps whatever the caller ran after the loss. Those statements belong to the same unit of work as the lost ones, so committing them later on their own stores a fragment. When the refusal fires and we are connected_, I will roll back. I will run that rollback into a scratch DBDataMgr so its own status or errors cannot overwrite the DB_LOST_TRANSACTION message the caller needs to see. If we are not connected, there is nothing on the server to undo. The message text gets a clause saying the statements since were rolled back.

Rollback clears lost_tx_ before Before_Call. If the connection is lost during the rollback itself, which probably happens in Before_Call or After_Call through the reconnect path, the flag can be set again. The next commit would then refuse work that the caller had already asked to discard. I will clear the flag after the call, whatever it returns, because lost work was to be undone anyway. This ordering also keeps the flag cleared when Lost_Work_Refuses_Commit calls Rollback. Execute_Sql already clears lost_tx_ ahead of a statement classified as Db_Stmt::Rollback. I will clear it again after execution when Db_Classify says Rollback, for the same reason.

Tests should pin several cases. First: lose the connection with an uncommitted insert, reconnect, run another insert, and commit. That commit fails with DB_LOST_TRANSACTION, a second commit succeeds, and neither row exists. Second: a Rollback or a SQL "rollback" that loses the connection mid-call leaves the next commit succeeding. Third: the error message stays the lost-transaction one even if the inner rollback fails.